Runs can't be resumed from a checkpoint yet. A restarted run has to prove that the snapshot file on disk still begins with exactly the bytes written before the stop. It also has to keep appending after them. That needs a length and CRC-32 of every byte the record writer puts into the file, framing markers included.

Today write_record takes the file, a name for failure messages, the pieces, and a subrecord_limit that defaults to max_subrecord_bytes. It frames the pieces into sub-records and writes them. Nothing records what went out. The snapshot writer could re-read its own file to get a checksum, but that is slow and races with the run. Checksumming only the pieces would miss the marker bytes, so the digest would not match the file.

So I'm adding an optional byte_digest pointer, defaulting to nullptr, and feeding it every byte handed to the file, markers and data. I put it before subrecord_limit because the digest is the common case. Any caller that passes a limit positionally now has to pass a digest or nullptr first, which probably means the tests. The snapshot file will own the digest and carry it across a continued run. The test should check that digest.length and digest.crc equal the file's size and zlib crc32, including the case of several sub-records.